When an archive's central directory is lost and the entries are rebuilt from the local headers, a streamed entry (flag bit 3) whose data descriptor is missing, damaged or cut off comes back with zero sizes. It then reads as an empty item, and a repair can write it out as an empty file that looks whole. That is silent data loss. Such an entry should instead be recognised as damaged, keep the bytes it has up to the next header or the end of the file, and never pass for a whole empty file.

Saving the directory during repair should also allow writing it at a chosen position. On a single file, the bytes past that point should stay in place until the new directory is written over them, and the file should then end where the records end.

Today RebuildDirFromLocalHeaders reads each local header. For a record with ZA_FLAG_DATA_DESCRIPTOR set it calls TakeDataDescriptor to get the sizes and CRC. When no descriptor is found, the item keeps the zero sizes of a streamed header. The repair's hasData check then looks only at CompressedSize and UncompressedSize, so such an item counts as dataless and may be copied or written as an empty entry. I need a per-item mark, DescriptorMissing, set during the rebuild when the flag is on, no descriptor was taken and the compressed size is still zero. After the scan a second pass can fix each marked item's extent from the next header or the end of the file.

I give the marked item the CRC 0xFFFFFFFF. That is not the CRC of empty data, so an entry written from it can never check out as a whole empty file. I prefer this over guessing a CRC from what inflate returns: that would make a damaged item look whole. The repair side then needs several things. hasData has to count DescriptorMissing items. copyRaw has to refuse them, because their entry's sizes and CRC are not the record's. The rewritten entry takes the size inflate produced, which lets other tools recover the bytes, unless the header gave one. Reads pass that data on only under ExtractCorruptedFiles.

Some edge cases need care. If nothing at all lies between the marked header and the next record, the item really is empty and is whole as it is. If a header is cut inside its name or extra field, it is no item. If the rebuild then finds zero items, it should throw EZAException 35 rather than return an empty directory. Setting the sizes during the rebuild needs SetCompressedSize and SetUncompressedSize helpers that switch to the zip64 value when a field is already zip64 or the size does not fit 32 bits.

SaveDir gets an optional `at` parameter so the repair can place the directory after the data it has copied. For a single file I stop truncating at `start` before writing. Instead the file is cut to the final position after the end record and comment. A failed write then leaves the old tail intact. Volume sets keep the truncate-first behaviour. Tests should cover these cases: a streamed record with its descriptor removed, checking that the repair output's CRC is not that of an empty file and its size equals the inflated length; a header followed directly by the next record, which must stay a whole empty item; a file cut inside the first header, which must raise 35; and SaveDir with `at`, checking the resulting file length.